The word-building bonus game can only be played with the mouse. The keyboard does nothing but place the word with the space bar, and screen readers get nothing back. The goal is full keyboard play: move the word around the grid, turn it, and place it, with each action announced. This makes the game usable without a mouse.

Right now TfmArmar::Tecla returns void and reacts only to Qt::Key_Space. It calls juego_.Colocar() and redraws the letters. The word's position comes only from the mouse, and the base class never learns whether a key was used. I'm changing Tecla to return bool so unhandled keys can fall through, as the other subgames now do. I'm also overriding Cursor() so the base class can show and report a focused cell. That cursor needs its own state, columnaCursor_ and filaCursor_. They start at TArmado::kColumnas / 2 and TArmado::kFilas / 2, so the word first appears in the middle of the grid.

The arrow keys move the cursor, clamped to the grid, and re-aim the word with Apuntar. Enter turns the word like the left button; Shift+Enter or the menu key turns it like the right one. Space keeps placing the word wherever its preview is and announces the points gained. The first key press other than space only reveals the cursor and aims the word at it. That matters when the board lacks focus or the word is off the board at kFuera. Once the game is over, Cursor returns nothing and every key except space goes unhandled. Tests should pin down the clamping at the edges, that first press only reveals, and the score announcement.